Several end-to-end printing tests each carry their own copy of the same steps for a print preview: find its "Skriv ut" (btPrint) button, click it if it is visible, and reject the preview otherwise. The copies sit in the demo road tests and in the label report test. If the preview's behaviour changes, every copy has to be found and edited the same way. We want one shared way to "print from the preview as a user would" that these tests use. The tests should keep behaving exactly as they do now.

Right now, three tests in the demo road file pass an inline lambda to test::OnNextModal, and the label report fixture in another file passes one too. The lambda looks up the preview's QPushButton named btPrint. It clicks the button if it is present and visible, and otherwise calls reject() on the dialog. The standard-report test adds a check of its own first: it records whether btNext is visible and enabled, then runs the same print-or-reject steps. The copies carry the same steps, but a drifted copy would make these tests disagree quietly about what "printing from the preview" means.

I'll add a free inline function next to the existing modal helpers in tests/app/modal_closer.h and call it PrintFromPreview(QDialog*). Its body is the print-or-reject logic, unchanged. Because it takes a QDialog*, the tests with no extra steps can hand it straight to OnNextModal. The standard-report test keeps its lambda for the btNext check and calls the helper at the end. I prefer a plain function to a helper that returns a lambda, since the plain function fits both call sites with nothing extra. modal_closer.h needs QPushButton included now. The label test file can drop its QPushButton include, because it no longer names the type. The demo road file still calls findChild<QPushButton*> for btNext, so I leave its includes alone apart from adding modal_closer.h.

Edge cases stay as they are: if there is no print button, or it is hidden, the preview is rejected, so the modal never blocks the test. The existing assertions, that the PDF exists, the card's Printed value and the pdftotext contents, already pin the behaviour down. They should pass unchanged, which shows the refactor is behaviour-neutral. No new test is needed.